Large buffers that we fill completely right after reserving them still take a page fault for each page as they are written. The hash table slots, the line index and the file read buffer all do this. Where large pages are not available, that cost is the whole story. Callers that know they will write the entire range should be able to have its pages made present up front, in one step.

Right now preferLargePages only advises large pages for the whole large pages inside a range, and only for buffers of at least two of them. reserveWithLargePages calls reserve() and then passes the capacity on. Memory is still made present one fault at a time as it is first touched. Some callers write everything immediately: readDescriptor resizes and reads into its string, the hash table assigns zeros over m_slots and over the new table in grow(), and the INI document fills its line vector. For these, the advice leaves most of the faulting in place, and if the system has no large pages it does nothing at all.

I'll add a boolean parameter that defaults to false, so existing callers and their behaviour stay the same. The four fill-at-once sites will pass true. Making this a separate function would duplicate the range and alignment logic, and prefaulting always would waste memory on buffers that are reserved generously but filled sparsely. The implementation still needs to prefault even when large pages are unsupported, and it must respect an empty or tiny range. A test should check that contents and capacity are unaffected with the flag set, including zero bytes and a null data pointer.